The kernels spell value clamping by hand as nested B::min(B::max(x, lo), hi) in several places, including the valley albedo code and the inline exp. The idiom is easy to misread and easy to get wrong. Each clamp should read as a single clamp to a range, with results unchanged.

In materialAlbedoFromSamples, edge is written as B::min(B::max(e, F(0.0f)), F(16.0f)). The shelf term clamps w into 0 to 10.88 with the same nested form. inlineExp clamps n into -126 to 127 the same way. Each of these makes the reader work out the bounds and their order from two calls. Swapping min and max, or the bounds, would compile silently. I want one clampTo<B>(x, lo, hi) helper that takes plain float bounds. It should do max against lo first and then min against hi, so it gives the same result as the current code, including for values outside the range. Where inputs are NaN I'd still check that the helper's operand order matches what B::min and B::max do with them today.

The helper should probably live in kernel/batch_math.h. The exp header then includes that instead of kernel_namespace.h. This file needs to see the helper too. A test should show that clampTo matches the nested min/max form for values below, inside and above the range, including exactly at the bounds. It should also show that the albedo and exp outputs are the same bit for bit.